The disabled explorer-cost test for each network size fails whenever the machine is slow or busy. It asserts hard millisecond limits on opening the page, switching, and showing a hover card. It should record these times as measurements and fail only when something is actually broken.

DISABLED_CostAtEachNetworkSize runs only by hand, with --gtest_also_run_disabled_tests. For each size it prints the data size against the run's other outputs, the explorer's time and CPU, and the browser timings open, switched and card. It then checks open against 0 and 1000, switched under 300, and card under 100. Those bounds depend on the machine and the browser. A slow laptop or a busy session fails the test even though the explorer works. So the bounds turn a measurement into a flaky timing test.

I keep EXPECT_GE(open, 0) and give it a message, because a negative value probably means the page never logged its opening time, and that is a real failure. I keep the data-size check, below 0.4 of the other outputs, because it does not depend on the machine. The upper timing bounds go. A comment says the times belong in bench/README.md, and the header comment now says the test runs by hand in the browser harness and never in CI. That README probably needs a look so the current numbers are recorded there.